The HID layer reads and writes reports through raw pointer and byte-count pairs. The counts are `uint8_t`, so callers cast their lengths down, and nothing ties a count to the buffer it describes. The reads and writes should take bounded views of the caller's buffer instead. They should keep their current clamping: 65 or 64 bytes read, at most 64 written. A write's result should no longer be silently ignorable. The rule for when two interfaces sit on the same USB port should live in one place that every front end shares. The notify-sink member still carries a window-handle name and should be named for what it holds.

Today `CHid::Read` takes an `out` pointer, a `uint8_t count` and a `from` offset. It copies the smaller of `count` and `report.size() - from` bytes from the received report. `ReadReport` clamps the count to `INPUT_REPORT_SIZE` with offset 0. `ReadReportData` clamps to `INPUT_REPORT_SIZE - 1` with offset 1, which drops the report ID. The three writes each clamp `count` to `OUTPUT_REPORT_SIZE - 1`. Then they frame the packet behind an ID byte: 0x00 or 0x81 in the shared `m_ReportBuf`, or the caller's ID in a local 128-byte array. Every caller has to pair a pointer with a length it computes itself. The boot-mode send in the update protocol even does `static_cast<uint8_t>(packet.dataCopied + PACKET_HEADER_SIZE)`. Nothing checks that the length fits the buffer, and the narrowing cast could quietly wrap.

I want spans throughout, `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes. The buffer then carries its own size. The clamps stay where they are, now written as `std::min` over `size_t`. The reads pass `out.first(...)` down to `Read`, which copies `min(out.size(), report.size() - from)` bytes, so the limits don't change. `WriteReportId` no longer needs the `size_t{count}` widening before `first(count + 1)`. I'm not adding a template or an overload set alongside the old signatures. Keeping the pointer forms would leave the casts in place, and a clean break makes the compiler find every caller. I'm also marking the three writes `[[nodiscard]]`, like the reads. A dropped write result is how an update silently goes wrong.

One edge case moves to the callers. `std::span::first(n)` requires `n` to be no larger than the span. So the boot-mode `Send` now relies on `dataCopied + PACKET_HEADER_SIZE` staying within `packet.bytes`. That was probably always true, but it should be kept in mind. The callers in the update protocol need updating too. `ReadReply` passes `m_Reply.bytes` directly. `Send` passes the whole packet for normal mode and a prefix for boot mode. `AskWithResend`, `GetInfo`, `GetType` and `ExchangeBoot` take an output span instead of pointer plus `n`, and `GetInfo` and `GetType` derive `n` from `out.size()`. `CopyReplyData` follows suit. Anything else that called the writes without using the result now warns, and still needs a look.

`OneInterfacePerPort` currently spells out the port rule inline: a non-empty port equal to one already taken. The header is gaining a shared key over port, path and mode, with `SamePort` and `SameNode`. I'll build one from `itf` and compare it to each kept receiver via `SamePort`. The behaviour is identical, because `SamePort` also treats an empty port as never the same. The `*ReceiverModeOf(r)` dereference is fine, since only interfaces that passed the mode check get into `receivers`.

The rename of `m_hWndNotify` to `m_notifySink` is mechanical. `SetNotifySink` and `DispatchDeviceEvents` are the users I know of, and the guard in dispatch keeps its null checks on both pointers.

The tests should pin down the clamping and framing through the new signatures. With no handle, both reads return `READ_NO_HANDLE` at once. A timed-out read copies nothing into `out`. `ReadReport` keeps the ID in byte 0, while `ReadReportData` starts at report byte 1, so `data[17]` equals `withId[18]`. Passing a span longer than 64 to a write should send no more than 64 packet bytes. For `OneInterfacePerPort`, two interfaces with the same non-empty port should collapse to the first. Two with empty ports should stay separate.